Tests for our dialogs have no way to click a button that pops up a confirmation or warning message box. The box blocks the click, so the test hangs. We need tests to press such buttons, read what the box says, and carry on.

This test-helper header already has WhileModal, which runs a call while a modal dialog is up, and Part, which finds a named child widget of a QDialog. Neither deals with a QMessageBox that a click inside a dialog opens. QTest::mouseClick does not return until the box's own event loop exits, so whatever closes the box has to run from inside that loop. I'll use a QTimer firing every 5 ms. It checks QApplication::activeModalWidget, and if that is a QMessageBox it records the box's text() and calls accept(). I could reuse WhileModal, but it is probably shaped around a single QDialog, while here the box may never appear. So the helper returns an empty QString when no box came up, and tests can assert on that too.

Edge cases: the timer lives on the stack, so it stops once the click returns. accept() should take the default button, though for boxes with several buttons that still needs checking. If a second box opens straight after the first, the timer handles it too, but only the last text is kept. This needs QMessageBox and QtTest includes. A test should pin down the returned text for a click that opens a box and an empty result for one that doesn't.